When documents are joined one after another with a page break or a next-page section break between them, a document that already ends on a new page of its own gets a second break from the join. That leaves an empty page before the next document. This happens when the earlier document ends with a page break, a column break in a one-column layout, or a section break that starts a new page, each followed by an empty paragraph. The join should give exactly one page start between the documents, whether it uses page breaks or sections. A document ending in plain text must still get its one break.

The join works like this: take a blank A4 document, move to the end with endKey, paste the first document, then call insertPageBreak or insertSectionBreak with SectionStart::NextPage, then paste the second document. As far as the symptom shows, the break goes in no matter what. So when the pasted document already ends on a new page, the result has two page starts in a row and an empty page between them. The last content is then only the empty paragraph that follows that document's own break.

The fix has to make the join look at what comes just before the insertion point. If the text there already begins a page, the join must not add a second page start. In the page-break case that probably means leaving the break out. The section case is harder. The join's section break probably still matters, because it carries the section properties of each document and keeps them apart. So rather than dropping that section break, I would rather keep it and stop it from starting a page a second time, for example by making it continuous when a page start is already there. I still need to look at how insertSectionBreak and paste treat the trailing paragraph and its sectPr before I settle on that.

The things that count as "already on a new page" are a page break, a column break when the layout has one column, and a section end whose following section is not continuous. A sectPr with no w:type defaults to a new page. The trailing empty paragraph must not hide the break before it. A document that ends in text alone is the control case and must still get one break.

For the test, I don't want to fix the exact XML the join produces, only the number of page starts between the two texts. So I walk the written body in document order and record marks. "Alpha" and "Beta" become A and B. A page or column break becomes b. At each section end I record S or C from that section's own w:type, placing the mark after the paragraph's children because the section ends where its paragraph ends. I also include the body-level sectPr, and I skip sectPr subtrees during recursion so they are not walked as content.

Counting between A and B: each b counts as one start. Each section end counts when the next section mark after it is S, meaning the following section starts a page. Because the following mark can fall after B, or be the body's final sectPr, the search goes to the end of the marks, not just to B. The test checks that A comes before B and that the count is exactly 1.

The data rows cover four endings (page break, column break after text, section break with only pgSz, text alone) in both join modes, which gives eight cases. This measure passes whichever way the fix avoids the double break, which is what I want. It also catches a fix that goes too far and removes every break, because the text-alone rows would then count zero.